Pasting or duplicating copied shapes has no way to produce independent copies. A copied fragment keeps the original ids and seeds, so pasting would clash with the originals and draw identical hand-drawn strokes. Pasted items need fresh identities, need to land at an offset, and need internal links kept intact.

Today copyIdsToFragment gathers the selected shapes, the connectors between them and the assets they reference. The result still carries the original ids, parents, anchors and seeds. Nothing in the header turns that fragment into something that can be inserted next to the originals. I'll add reidentify, which does this in one step. First it builds a map from each shape's old id to a fresh id made with newId and the kind's prefix. Then it remaps parent and anchorId through that map, dropping references that point outside the fragment rather than leaving them dangling. Connectors get "c" ids. Their ShapeEnd ends are remapped only when the target shape is inside the fragment, so an end on an outside shape stays attached to that shape. FreeEnd points and waypoints are shifted by dx and dy. Assets are copied through unchanged.

Seeds have to differ too, or copies render identically. I'll derive newSeed from the random tail of a newId string instead of adding a second random source. The last 8 hex digits are parsed and reduced mod 1000000, giving 0 to 999,999. This probably depends on newId ending in hex digits, which still needs a look. Tests should pin down several things: remapped internal references, removed external parent and anchor references, external connector ends kept, offsets applied to shapes, free ends and waypoints, and seeds staying in range.